In the BDJO parser, `parseBdjo` reads the header's start addresses and then runs the chain of block readers inline. It evaluates a long `&&` expression only for its side effects and throws the result away. That makes the function hard to read. It also hides the rule that the blocks are read in the header's order and that the first problem ends the read. This should be a clear, named step, with no change in behaviour.

Right now `parseBdjo` fills `read.startAddresses` from the header. If `parser.check(file, header, "header")` passes, it evaluates `readTerminalInfo && readAppCache && readPlaylists && readApplications && readKeyInterestTable && readFileAccessInfo` as a bare statement. Short-circuiting stops at the first reader that returns false, and the value of the whole expression is dropped. Only the parser's recorded outcome matters afterwards. A bare boolean expression used as a statement reads like a mistake, and the comment explaining it sits inside the `if`. I'll pull the chain into its own function, `readBlocks`, taking the same `(Parser&, ByteView, TBDJO&)` as the individual readers, placed after `readFileAccessInfo` and returning the bool.

The call site then becomes a single line guarded by the header check. I'd rather do this than turn the chain into a sequence of early-returning `if`s inside `parseBdjo`. That function still has to move `read` into `bdjo` and return `parser.outcome()` whatever happens, so an early return there would skip those steps. The comment moves to the new function and states the ordering, the TerminalInfo note (at 48 in every file seen), and the stop-on-first-problem rule. The order and the short-circuiting stay exactly as they are, so the existing tests, including the real-file one, should pass unchanged. A test worth keeping in mind checks that a failure in an early block leaves the later blocks unread.